The app's windows are moving to a skinned frame: a drawn title bar, a border panel and the menu bar sitting inside that panel. The main-menu tests still assume the text pane can span the full 640-pixel window once the side bars are hidden. Nothing checks that the dialogs owned by the main window actually fit their controls inside their frames. Controls can end up under the title bar or past the bottom or right border and get clipped. The tests should match the framed layout and catch any window whose content spills outside its panel.

Right now the test that hides the category bar expects the text pane to reach 640 pixels wide. Under the skinned frame, the content lives inside a TsuiForm panel. The main window test elsewhere puts that panel at QRect(3, 0, 634, 475). So with the bars hidden, the pane fills the panel, not the window. I'll change the expectation to 634 and note that this is the frame panel's width. Its left edge stays at 0, relative to the panel.

Beyond that number, the real risk is each dialog's layout. Every control was placed by hand, and the title bar now takes space at the top. I'll add a test that walks the main window's direct QDialog children. It looks up each one's direct TsuiForm child. A dialog without a frame is skipped; the About window is the known case. Each framed dialog gets shown and the test waits until it is exposed. Then it checks two things:
- The window's size equals frame->windowSizeFor(frame->size()), so the outer window and its panel agree.
- Every direct child control of the frame lies between clientTop() and the panel's bottom and right edges.

A few children don't belong in that geometry check:
- the title bar itself, which sits above clientTop by design;
- hidden controls;
- anything that is its own window, such as popups.

Each size and geometry failure message includes the window title so the offending dialog is easy to find.

A vacuous pass is the edge case to guard. If the lookup breaks, zero dialogs would be checked and the test would still pass. So I'll require that at least eight framed windows are checked. That should roughly match the number of dialogs the main window creates, though I still need to confirm the count.